The screen leader tests use their own helpers from a screen-only test namespace to record what gets drawn into an enhanced metafile and to read the text runs back. Other GDI tests are moving to shared support helpers, for example a common canvas in place of a hand-built DIB section. These tests should use the same shared metafile-recording support so that one implementation parses EMF text records for every suite. The checks must stay unchanged: the text of each leader, where it lands, and that it stops at or before the '|' cell.

Today the leader tests record with screen_test::Metafile. Finish() on it returns a MetafileRecords whose texts vector holds DrawnText entries, each with text, x, y and width. TextAt walks that vector and returns the run at a given x and y. LeaderIsMeasuredAfterConversion and DrawDotLeadersMeasuresAfterConversion then compare the string with Ansi(...) and check that x plus width stays within the bar or the 125 limit. This recorder probably exists only for the screen tests. Meanwhile other suites are switching to shared gdi_test helpers such as gdi_test::Canvas, which replaces a per-fixture DIB section and black-pixel counter. I want the screen tests on the same footing.

The shared recorder is gdi_test::EmfRecorder. It is in support/emf_records_win32.h. Its Finish() returns an EmfRecording holding a generic records vector, not a list of texts only. Each EmfRecord has a type, a point and text. Width is not stored but comes from TextWidth. So TextAt now has to filter by type itself, accepting EMR_EXTTEXTOUTW or EMR_EXTTEXTOUTA before it compares point.x and point.y. Accepting both kinds keeps it independent of whether the paint code uses the wide or the ANSI call. DrawDotLeadersMeasuresAfterConversion asserts that exactly one run was drawn. Counting all records would also count selects and other non-text records, so I use Texts(m.Finish()) to get just the text runs and copy them into a std::vector<EmfRecord>. That also means adding <vector>.

I could keep a thin screen_test wrapper that adapts the shared recording back into DrawnText. That would leave two names for the same thing, and the point is to drop the duplicate. I would rather change the tests to read point and TextWidth directly. The edits are small: the using declarations, the TextAt signature, and the assertion expressions.

The assertions must not get weaker. In the first test, the run at (25, 140) must equal the converted text plus the dots plus extra dots. Its width must be greater than zero. point.x plus the width must be at most bar, and adding one more dot must go past bar. In the second test there is still exactly one run, its text matches, and it ends at or before 125. I need to confirm that TextWidth gives the same measure the old width field did, probably the sum of the run's character advances. If it differs, the bar bounds could shift, so I should check its definition in the support header before relying on it.

Beyond this file, the build has to pick up the support sources for the screen tests. Whatever still uses screen_test::Metafile should be found and moved, so the old helper can be retired once nothing refers to it. I have not checked that yet.